The main window is fixed to whatever brand it was built with, and today that is always the restricted Ravelin brand. Nobody can reach the full Kest command set from the running program, and the choice does not survive a restart. Help → Help is permanently greyed, and About is a bare message box. A service user needs to switch between the restricted and full brands from the Tools menu, with the menus and toolbar changing at once and the choice remembered. Help should open the user guide from the menu or the standard help key.

The window currently holds `brand_` as a `const CBrand&`, bound once in the constructor and used by `build_menus` through `main_menu_layout(brand_, model)` and by `build_toolbar` through `toolbar_layout(brand_)`. A reference cannot be reseated, so the brand is frozen for the life of the window. Startup constructs a local `CBrandRavelin`, which means the full brand is never reachable. `kCmdHelp` has no handler, and `command_state` greys any command without one, so Help is disabled. `about()` builds its own box from `kStringConfigurator` and `kStringSoftwareVersion`.

To switch brands I turn `brand_` into a pointer. I do not keep the caller's object. I look up the program-long instance with `brand_object(brand.id())`, which returns function-local statics for Ravelin and Kest. Storing whatever the caller passed would leave a dangling pointer if they handed in a temporary. It would also make two brand objects with the same id behave differently. I considered an alternative: rebuild the whole MainWindow whenever the brand changes. That would throw away the document views, window geometry and toolbar state for what is really only a menu and toolbar change, so I don't do it.

A new `kCmdServiceFunctions` handler toggles the brand with `toggled_brand`, writes it through `store_brand(settings_store(), …)` and calls a new public `set_brand`. `set_brand` reseats the pointer and tells `QtUi` about the new brand. It then rebuilds the menus and toolbar and refreshes command states. The toolbar loop moves out of `build_toolbar` into `fill_toolbar`, which clears the toolbar first so a second fill does not append duplicates. `build_menus` already clears the menu bar, so calling it again should be fine. Actions live in `actions_` and are probably reused, so the toolbar can re-add them. I also need to check that `QtUi::set_brand` exists and takes a pointer.

`CommandFacts` gains `full_brand` so the service command can show as checked when Kest is active. That needs a matching change in the command-state logic, probably in the menu-state code. The service command also needs a slot in `command_looks`. Help gets `QKeySequence::HelpContents` as its shortcut and a handler that calls `open_user_guide(this)`. `about()` goes away in favour of `show_about(this)` from the help window module. That also lets the two string constants go. I include brand_choice, settings_store and help_window for these.

Startup has to change too. `main` picks the brand with `start_brand(command_line, settings)`, which lets a brand named on the command line win over the stored one, for jobs as well. It then passes `brand_object(brand_id)` in, so the window and the connection target share one object. `brand_name` and `brand_from_name` give a case-insensitive name mapping for settings and the command line.

Tests should pin down several things. Help is now enabled in the restricted brand. The full brand's Tools menu lists "Service functions" between "Calibration..." and "Toolbar". Triggering the service command should swap the menus and toolbar in place, for example by making `kCmdExecuteInit` appear or disappear on the toolbar. Toggling twice must not duplicate toolbar actions. `brand()` should report the new brand, and the stored setting should follow it.